The CPU detector plug-in runs the face model's 3x3 depthwise convolutions on its own layer, but the model's element-wise additions still go through OpenCV's built-in handling. We want those two-input additions run by the plug-in as well, exactly as ONNX defines them, so the plug-in controls more of the network's work. The results must stay what OpenCV gives for the unchanged model. Bytes that are not the model must still be refused without harm. Nothing the plug-in registers with OpenCV may stay in OpenCV's process-wide layer registry afterwards.

Today the model rewrite walks the ONNX protocol buffer just far enough to reach the graph's nodes. IsOwnDepthwise accepts a node only if it is a Conv with group above one, no auto padding, a 3x3 kernel, stride 1, padding 1 and dilation 1. Each node it accepts gets its op type renamed to TavoDepthwiseConv3x3. BlazeFace calls WithOwnDepthwiseLayers while the own-layer registration is in scope and then reads the net. Add nodes are never accepted, so they stay with OpenCV.

I'll change the predicate so it returns the layer type a node should get, or null when no own layer fits. A plain yes/no no longer works because there are now two targets. An Add qualifies only with exactly two inputs, so the parser now also counts NodeProto.input fields. Whether both inputs are computed tensors of one shape cannot be read from the node alone. The layer itself will check that when the net is built, instead of the rewrite chasing initializers or shapes. The header becomes ownLayers.h and the entry point becomes WithOwnLayers, because "depthwise" no longer describes what it does. BlazeFace's call site and its constructor comment need updating to match. The registration guard has to cover TavoAdd as well as the convolution type. I still need to check that it unregisters both on every path, including when the read throws.

The edge cases are the unreadable attribute and the unparsed node. Both must still yield no rewrite, so the early null return comes before any op-type test. An Add with one input or three inputs is left alone. Bytes that are not a model must come back unchanged with a replaced count of 0. The BlazeFace constructor should still throw cv::Exception for them.

The model test swaps to the new header and the new function name. It keeps comparing every output against OpenCV on the unchanged model, with a relative infinity-norm tolerance of 1e-4, and it keeps requiring at least one replacement. Both the matching test and the refusal test should assert that neither TavoDepthwiseConv3x3 nor TavoAdd is left registered. The type name goes into the failure message so a leak points at the right layer. The file's opening comment should say that additions now run on the plug-in's layers too.